The command-line renderer can only restyle series with the built-in line styles. It cannot draw a data column with a least-squares fit of a formula the user writes, or set that fit's start values and parameter bounds. Without that, user-formula fits cannot be scripted or batch-rendered.

Today RenderAction carries a kind (SetRow, SeriesItem, AllSeriesItem, Zoom, Paper), a row, a column, a field, an item and a text. That covers sheet rows, style-table items, zoom and paper. It has nowhere to hold a formula fit. A formula string fits in text, but start values and low/high bounds per named parameter do not fit in any of those scalar fields. I'll add three kinds: FitFormula, FitStart and FitBounds. I'll also add a vector of FitParameterSetting from user_fit_model.h, so FitStart and FitBounds actions can carry their parameters. Making them separate actions, not one combined option, keeps the existing ordered "apply after the read" model. It also lets --start and --bounds be given on their own and be merged in turn.

Other code has to change with this. The option table needs --fit, --start and --bounds entries whose parsers report errors. applyAction must check the column against lastColumn, validate the formula's names, set style FormulaFit, and merge starts or bounds. SeriesRecord needs a userFit, and fitSeriesCurve needs to take the model. Tests should pin down how the parsed actions are described: empty low or high bounds, a missing formula, a column outside 0..99, a start value that is not a number, and crossed bounds.